The gcd memo answers one pair of polynomials at a time. The CRC solver forms many multiples whose gcds are wanted, and many of them are long and share steps. Answering them one by one wastes work that could be done in a single pass. Callers need a way to ask for a whole batch of gcds at once and get back exactly the gcds that single requests would give. This must hold when the same pair appears twice, when short pairs are mixed with long ones, and when several threads ask for the same batch at the same moment. Anything found this way should also be remembered, so later single lookups reuse it.

Today GcdMemo::Gcd handles one pair. It drops unshared factors of x when variableBits is 0 and computes short pairs directly. Longer pairs are looked up by hash, and a promise is published so other threads wait on the same result. When sharesSteps applies, the pair either reuses a covering SharedEuclid or builds one itself. Every call pays on its own, so a caller with dozens of related pairs cannot have them handled together, for example through the new lane-wise Euclid steps.

I want a batch entry point, Gcds, taking a vector of Request, and I want Gcd to become a one-element call to it so there is only one path to keep correct. The tricky part is threads. If a batch promises some entries and waits on entries another thread promised, two batches could each wait on the other. So each call keeps all of its own promises first and only then waits on futures it found elsewhere. FindTogether drops requests below kRememberedFrom and runs the batch purely to fill the memo.

The test should check this against PlainGcd. It should use eleven long variants that share a common factor, which exercises shared steps, plus a duplicate of one request and short pairs with variableBits of 0, one of them shifted by x^5. Three threads call Gcds on the same batch concurrently. Afterwards, FindTogether followed by single Gcd lookups must agree. I also assert that the first gcd has degree at least 40, so the common factor really appears in it.